Dragging a corner with rooms shown is slow on large plans, because every move runs full room detection across the whole plan. The drag path is meant to redo room detection only for the walks the move actually touches. That needs a benchmark that measures the drag cost per move. It should also fail if a move ever falls back to whole-plan detection, so the speedup cannot quietly regress.

Right now the benchmarks time whole-plan room detection through BM_DetectRooms, and nothing times a drag. Until now LocalRefresh::CornersMoved refreshed the outlines of the walls it reached and then called plan.DetectRooms() whenever ShowRooms was set. So a drag cost the same as a full detection. Now the refresh keeps room state that remembers its walks and redoes only the affected ones. I want a BM_DragRooms benchmark next to BM_DetectRooms, declared in the bench header, so the two can be compared at the same wall counts.

The benchmark builds a generated plan, turns ShowRooms on, picks BusyCorner, and holds one LocalRefresh for the whole loop. Each iteration moves the corner 30 mm and flips the sign of the step, so the plan oscillates rather than drifting and the geometry stays comparable across iterations. Timing alone would not catch a silent fallback to full detection. So after the loop I check the room state: it must exist, and it must report WholeDetections() equal to one. The first move has no walks kept yet, so it legitimately runs a whole detection once. If either check fails, the benchmark skips with an error.